When the same sound device (for example a JACK server) is picked for both wave in and wave out, the program opens two separate streams on it. The captured modulator then drifts and jitters against the played output instead of staying block-locked. The live output should match the offline render of the same signal, shifted only by the rings' latency. It should also hold its level and flow when the device runs at a rate other than the engine rate.

Today WaveDuplex always opens a separate input stream through AudioStream::openInput, next to the output stream. In start(), it fills the output buffers and starts the output stream. Only after that does it queue the input buffers and start the input stream. Two independent streams on one device run on two callbacks with no fixed phase between them. So the block a pass takes from input has no set relation to the output buffer coming back. I want one stream that carries both directions whenever the chosen input and output entries are the same device.

In the constructor I look up both catalogue entries and check them with AudioStream::sameDevice. It matches on backend and deviceId, and the internal clock never counts, since it has no input. On a match I drop the output stream already opened and reopen it with openDuplex, passing both rings. Otherwise I keep openInput. I still need to check whether outputId has been range-checked at this point.

Because a duplex stream captures from its first period, the input buffers must be queued before any stream starts. So addBuffer moves ahead of the output start, and the separate input start only runs when inputStream_ exists. inputRate() has to fall back to the output stream's rate in the duplex case. The RtAudioStream callback must handle both pointers, capturing input before it renders output, and each direction needs its own resampler. A test against a JACK dummy server should pin down that the output equals the offline render block for block at the engine rate, and that level and flow hold at 48 kHz.